Several C++ sources have drifted from the project's clang-format style. A few `return ControlInfo{...}` statements in the control lookup run past the column limit. Other files have similar drift: long stream writes, initializer lists wrapped in ways the formatter would not choose, and one-per-line tables that the formatter would pack.

Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Behavior must stay exactly the same. The hand-laid-out table of name strings, whose index positions matter, should keep its current layout rather than be repacked.

Today `lookupControl` has two one-line forms that are too wide. One is the slider case inside the `kSliders` loop, which puts the `if` and the long `ControlInfo{s.value, s.track, SliderTrack, ...}` return on one line. The other is the `IDC_SKY_COLOUR` check. The neighbouring `IDC_CLOUD_COLOUR` check already breaks its return onto a second line, so the formatter's preferred shape is right beside them. I will split both the same way, with the condition on one line and the indented return below it. Nothing in the logic moves: same fields, same order, same fall-through to `absentControl()`.

The `kNames` array needs a different choice. Its entries are indexed by position, and `kNameCount` is derived from its size. The current grouping is hand-chosen. The formatter would reflow it into some other packing, which changes no meaning but makes the table harder to read against the indices. So I wrap it in clang-format off/on comments. I considered letting the formatter repack it, the way I am letting it pack `kBorderless` elsewhere. But that array is an unordered set of IDs, and this one is a positional table, so protecting it is the better trade.

The other files get pure formatter output. The test's `std::ofstream(...).write(...)` call breaks before `.write`. The `ranges` and `kinds` initializer tables are re-aligned into columns. The ID loop in the undo test is repacked. The `kBorderless` list, one entry per line today, is packed into two rows. None of these change contents or order. I should still make sure that array stays unchanged in membership, since the border logic probably depends on every entry being present.

For testing, there is no new behavior to pin. The existing `ControlTable.LookupsAndKinds` test already checks `controlKind` for a slider track, a colour button and other kinds, so it covers the reformatted slider branch, though not the `IDC_SKY_COLOUR` one. It and the undo and random tests must pass unchanged. The real check is that a formatter run afterwards reports a clean tree, and that the protected `kNames` block stays as written.